The database tree of makers cannot be rebuilt from inside the application. After new makers' workbooks are added, the user has to restart to see them. We want a command that rebuilds the reference database and lists the makers again in the tree. The rebuild should not spam error boxes about files that are missing partway through. We also want a modeless "Databáze svítidel" dialog for a single maker. It should list every luminaire in that maker's workbook, without picking a subgroup first, and let the user narrow the list with a filter on type or name.

Today, loadLuminaireGroupTree and loadLampGroupTree both go through loadGroupTree. That function reads the subgroup names through readSubgroupNames, opens the references file and runs the ordered query on it, then opens the makers' file. Each failure calls reportOpenFailure or reportTableFailure before returning whatever has been read so far. A makers' file that fails does not stop the tree: makersOpen simply stays false. That behaviour fits the first load at startup, where the user should learn that a file is missing.

The new recognize-databases command rebuilds the reference database and then reloads both trees. During or just after a rebuild, a file or table can be briefly unreadable, or the command may want to handle failures itself. Calling the same loaders as they are would raise up to two messages per tree, one for subgroups and one for either references or makers, since a references failure returns before the makers' file is opened. So I add a bool report parameter that threads through loadGroupTree into readSubgroupNames. Every report call is guarded by it, and the early returns and the makersOpen fallback stay exactly as they are. In the header it defaults to true, so existing callers keep their behaviour without edits.

I considered a separate quiet pair of functions, or a global flag that suppresses messages. A duplicate would copy the whole tree builder. A global would leak into unrelated code paths. A plain parameter keeps the choice at the call site. The header comment that says failures are reported stays correct for the default case.

The second need is the per-maker dialog CLuminaireDatabaseDialog, whose FillGrid lists the workbook's luminaires. queryLuminaireRows already does almost this, but it is bound to a subgroup and a LegendLampNames legend. I add queryMakerLuminaireRows(maker, filter). It builds the query with formatC over the luminaire sheet name, kSheetLuminaires, and opens it through openMakerQuery, which already shows the reason on failure, so I return nullopt without a further message. It then uppercases the filter and keeps a row when the filter is empty or appears in the upper-cased "Typ" (kColType) or "Název" (kColName) cell. Rows come from luminaireRow with an empty LegendLampNames, so column 6 stays empty. I read the name only when a filter is set, which saves a cell lookup per row in the common unfiltered case. The WaitCursorGuard and the data.Close at the end follow the existing function.

There are edge cases. An empty filter keeps every row. Matching is by substring after upperCase, so how diacritics behave depends on that helper and probably needs a look for Czech names. The header promises nothing for a sheet that holds no luminaire, with the query shown. I need to check whether openMakerQuery already returns false for an empty sheet. If it does not, the function returns an empty vector instead of nullopt, and the comment and the code disagree.

Elsewhere, the frame gets OnRecognizeDatabases and OnUpdateRecognizeDatabases, which stays disabled while a calculation runs. The trees are reloaded with report set to false where that fits. The dialog wires its filter button to FillGrid. Tests should pin down that report=false produces no message box and still returns the partial tree, for example roots without maker names when the makers' file is missing. They should also check that the default still reports. For queryMakerLuminaireRows, they should cover case-insensitive matching on type and name separately, that an empty filter returns all rows, that column 6 is empty, and that nullopt comes back when the workbook cannot be opened.